The camera preview bubble, the toolbar host and the range dim overlay each carry their own copy of the same wiring for display changes: screens added or removed, the primary screen changing, and geometry changes. The copies have already drifted apart. The overlay ignores available-geometry changes and checks qGuiApp, while the others do neither. Each should react the same way to display changes and share one place that holds this behaviour.

Today CameraPreviewWindow::follow builds a `replace` lambda that calls updatePreview and settlePreview(true). A `followScreen` helper connects each QScreen's availableGeometryChanged and geometryChanged to it. It also connects qApp's screenAdded (which follows the new screen, then replaces), screenRemoved and primaryScreenChanged, and it loops over QGuiApplication::screens() for the screens present at start. ToolbarHost does the same for placeBar(false). RangeDimOverlay does a variant: it watches only geometryChanged and guards everything with `if (qGuiApp)`. I am moving this into one platform helper, QtScreenChanges::follow(context, callback), and each caller shrinks to a single call. The QGuiApplication and QScreen includes drop out here and in ToolbarHost.

Sharing the code means the overlay will probably also refresh on available-geometry changes. That is harmless, because refresh only redraws. Whether the helper keeps the qGuiApp guard still needs a decision. Keeping it seems wise, because the overlay could be built without a GUI app. Connections stay tied to the context object, so they die with the window.

A test should check these cases: adding a screen fires the callback once and then tracks that screen's geometry, and removal and primary changes each fire it.